The per-query log line ("Q>label", or with frame and one-based nucleotide start for reading-frame queries) is produced by two identical copies, one in the search driver and one in the indexed-search file. They can drift apart. One shared definition should serve both paths.

Today this file defines its own LogQuery. It prints "Q>label" when the query has no ORFParent. Otherwise it prints "Q<frame>:<start>>label", where the start is GetNucStart(0) + 1 and the frame carries its sign. The search driver has a copy, identical apart from lacking the comment, inside its anonymous namespace. Because that copy has internal linkage, the two never clash at link time. Nothing stops them from diverging, though, and the only real difference today is that the driver's copy has no one-based comment at all.

I'll keep the driver's copy. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in search/search.h with a comment describing the line format. Then this file includes that header and drops its copy. I'm choosing the driver as the owner because the format follows the driver's query lines. The function needs only SeqData and ORF, so a forward declaration of SeqData in the header is enough.

A test should check three things. A plain query prints "Q>label". A frame query on either strand prints the signed frame and the one-based first nucleotide. Output from both search paths should be identical for the same query.